Session containers do not come back after the Docker engine or the machine restarts. Today they start with no restart policy, so a reboot leaves a renter's container stopped until someone intervenes. Sessions should survive an engine restart. The container's files and password should stay intact. A container the operator has explicitly stopped should stay stopped. The tests that fix the exact docker run command line for a session container need to expect this, both with and without the GPU, and both when a port is chosen and when one is given.

Right now the session container is started with "run -d --pull=never -p 127.0.0.1:{port}:22 --name {name} --label kestrova.session-id={id}". After that come the optional "--gpus all" and then the image tag. Nothing tells Docker what to do with the container when the engine comes back. Containers therefore stay exited after a reboot or daemon restart. The agent then has nothing to take up, even though the session is still live on the backend.

The fix is to have Docker restart these containers itself, using "--restart unless-stopped" on the run command. It is the natural fit. It brings containers back after an engine restart but leaves alone one that was explicitly stopped. That matters because teardown and the operator should stay in control. "always" would fight a deliberate stop. "on-failure" would not cover a clean engine shutdown. Rebuilding the container from scratch is wrong too, because a new container would lose the renter's files and force a new password.

I am putting the flag right after "--pull=never" and before "-p". That matches the comment on run_session_container, which I am updating to list "--restart" "unless-stopped" in that position. Elsewhere the supervisor is learning to take up a container the session already has, stopped or not. It gets new docker helpers: "start" for a stopped one, and "port ... 22/tcp" to learn where SSH is published. Those are separate pieces. Here I only need the launch command line to carry the policy, so the tests that pin it must be updated.

In this test file, four places spell out the run command. RunsTheThreeCommandsAndSetsThePasswordThroughStandardInput checks the full ElementsAre of rm, run and exec. ChoosesAPortOnlyWhenGivenNone checks with Contains on a run line built from the chosen port. AsksForTheGpuWhenTold has "--gpus all" before the tag. StartsWithoutTheGpuWhenTheEngineHasNoDriverForIt builds a shared `run` prefix, tried once with "--gpus all" and once without. Each needs "--restart unless-stopped" inserted in the same place, so the argument order is pinned exactly. A loose "contains the flag" check would miss a misplaced argument or a policy that is only on the GPU path.

Edge cases to keep in mind: the GPU fallback path removes the half-created container by name and runs again. The restart flag must appear on both attempts, not just the first, and the shared prefix string in that test covers this automatically. The port-chosen path builds the port into the string from the result, so only the literal text around it changes. The rm and exec/chpasswd calls are untouched, and the password still goes through standard input as before.

The longer strings push past the line width, so the expectations get reflowed. That is purely formatting. The substance the tests should hold is that every session container is launched with the unless-stopped policy. The rest of the command stays in the same order: port binding to loopback on 22, name, session label, optional GPU, then image tag.